Sending a read-address request to a CJ188 meter tells us nothing today. The meter's answer scrolls past in the receive area, and nobody reports which meter replied or why no usable answer came. I want the tool to name the meter (its address, type and maker) when a proper answer arrives. When no usable answer comes within the reply time-out, it should say why: nothing came, only the echo, a bad checksum, a partial frame, or a frame from something else. This must not disturb read-data reply handling or the read-data statistics.

Today SendFrame arms the read-data recognizer only when armReply is set: it sets ReplyMode and m_armedRequest and starts the reply deadline through armOutcome. A read-address request sends bytes the same way, but nothing watches what comes back for it. ReceiveNotification passes input to the echo handling and the read-data path, and those only know about read-data replies. So the address answer is shown as raw hex and nothing more. The view has hooks for checked read-data replies and their outcomes, but none for an address answer.

I don't want to reuse the read-data recognizer for this. Its outcomes feed ReplyStatistics, which count read-data requests. Arming it would also set ReplyMode, so an address answer could be taken as a read-data reply. My plan is a separate, lighter hunt in TrafficState. ArmAddressReply runs after SendFrame has written the request, and it remembers that request through a new m_lastRequest. The hunt keeps what arrives in m_address.received, capped at four frame buffers, and calls the protocol's huntAddressReply on the collected bytes. A found identity goes straight to showMeterAddress. CheckAddressDeadline asks the same hunt once the deadline passes and passes its verdict to showAddressOutcome. The deadline is the request's line time plus the protocol's reply time-out, and addressAwaited lets the port start a timer for it. Any new SendFrame clears m_address, so a later request ends the hunt. ReceiveNotification feeds every input to huntAddress first, so the hunt sees the echo and all bytes regardless of the ring and the read-data path.

The port layer needs the matching signals, meterAddress and addressOutcome, plus a timer. addressOutcome is deliberately kept out of the statistics. The test data has a column of ReplyVerdict, so the enum needs Q_DECLARE_METATYPE in the test.

Several edge cases matter for CJ188. The answer may come after an FE preamble, or after the line's echo of the request. A lone echo must still count as Nothing. Some meters send the DI 810A high byte first, and swapping those two bytes leaves the byte sum unchanged, so the checksum can't tell the two orders apart. The hunt must accept both. A corrupted checksum byte must give BadChecksum and not an identity. A read-data reply arriving instead should give NotThisMeter. A truncated frame (the first 12 bytes) gives Incomplete, and receiving nothing gives Nothing. Because bytes can arrive split anywhere, each row with bytes runs under every FeedPlan split of its bytes.

The test drives a fake clock and sends through the Cj188ReadAddress helper with 0x10. It feeds the chunks, then steps the clock by whatever CheckAddressDeadline says is due until it returns -1. For a good answer the hunt has already ended, so that loop exits at once. For the failures it runs until the deadline and the outcome comes out.

The test pins down several things. For Checked rows, exactly one identity is reported, {"0012345678", "10", "3378"}, and no address outcome. For the others, no identity and exactly one outcome with the expected verdict. For every row, checkedReplies stays 0 and ReplyMode stays kReplyNone, so the read-data recognizer is never armed and nothing is taken for a read-data reply.